The batch-start benchmark does not separate the two kinds of batch start. When an award starts for the first time, its pool is built from the whole roster. Later batches of the same award cost much less. Today that one-off build cost can leak into the per-batch timing and skew it. I want the later-start cost and the first-start cost each timed on its own, at the same pool sizes, so regressions in either show up.

BM_StartOfABatchOf30 loads an event and seeds the random generator. Each iteration sets currentAward to "1" and batchSize to 30, runs a fixed 100 iterations, and times them in microseconds. The first start of an award probably has to build the pool from the roster, and later starts reuse it. If so, the first of those 100 iterations pays for the build and the rest do not, so the average mixes two different costs. That matters most at the 1000000 pool size. The fix is to set currentAward to "1" and call draw::buildPool once before the timed loop, so every measured iteration is a later start, as in an award of many batches.

Dropping the build cost from the benchmark entirely is the wrong answer, because it is real work that users hit once per award. So I'm adding BM_FirstStartOfAnAward. It uses the same setup as the other benchmark, except that it leaves repeatWinning unset, and loads the event with startupLoad and startupResume. Each iteration switches currentAward between "1" and "2", so the pool is always for a different award and has to be rebuilt. It then runs buildPool and batchPick with a batch of 30. I need to check that alternating awards really does force a rebuild rather than hitting some cache. I also need to check that picking winners for one award does not shrink the pool for the other across iterations in a way that changes the work done. I leave the iteration count to the framework here, since each first start at 1000000 is costly.